Three separate places in the tests read a standard message box (caption, text, icon) and press its OK button, each in its own way. The JPEG test only looks for the icon control Windows uses, not Wine's. One shared, consistent way to read and answer such boxes is wanted.

This helper program waits for the box, then sends WM_GETTEXT with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 5000 ms limit, to the 0xFFFF static. It copies the text into a 1024-byte buffer, writes it to stdout, flushes, and posts IDOK. The UI driver has its own Text() helper and a TakeMessageBox() that also probes icon ids 0x14 and 0x440. The JPEG watcher uses GetDlgItemTextA and sets hasIcon from 0x14 only. Each reads the same kind of dialog differently, so the results can drift apart, as the icon check already does on Wine.

I'll move the reading into a shared reader that returns caption, text and icon, then presses OK. Each caller only finds its own box: this program polls, the UI driver filters by thread, and the JPEG watcher matches the caption. After the reader returns, TakeMessageBox still waits for the box to close. The UI driver's Text() is renamed WindowText and moves into the shared header. I still need to check whether the shared reader keeps a hang-safe timeout like the old one here, since this program reads a box from another process. Here I only need .text, written with its real size. The explicit fflush can go, because returning from main flushes stdout. The tests should pin the JPEG box having no icon under the shared check, and the existing caption and text expectations should still hold.